When the job file is missing, read-only or in use by another program, leaving the client name or customer field pops up a modal error ("The job could not be saved… Your text is kept"). After mending the file the user has to go back and leave the field again. Print also fails on a faulty file, even though the chart is already on screen. Closing with a pending heading is refused once before it goes through. A passing file problem should be reported quietly, never take the keyboard, and clear up by itself once fixed. Print should just print what its window shows.

Today the fault tests encode the old behaviour. For the "removed", "read-only" and "locked" faults, a client-name or customer edit produces exactly one message. That message starts with "The job could not be saved: ", says "Your text is kept", and carries the row's `words`; its number (14, 8 or 5) is not checked. To recover, the test clears the fault, clicks back into the client-name field when that was the action, and tabs out to trigger the save again. Print on any faulty file ends in Error 506 with the database text, and for garbage, damaged or missing-schema files the program ends. In runScenario the test closes the main window twice, because the first close is refused with a message. failureOnTheWayOutEndsWithStatus1 expects two output lines in the close scenario.

The product now routes job-record saves through a JobDocument that reports trouble on a notice bar and retries on its own. Print takes its heading and rows from what the chart window already holds. The tests have to describe that, and I want them to stay in one table-driven test rather than splitting off a new one. So I am letting number 0 mean "no message box". For those rows, `words` is the text expected in the notice bar, and it is empty when nothing needs saying.

For the three transient faults on client name and customer, the row becomes number 0 with the notice wording: "QRTMembers.mdb cannot be opened", "QRTMembers.mdb is read-only", "QRTMembers.mdb is in use by another program". Calculate and chart Exit keep their numbered messages, because they still need the file. Every database-fault Print row becomes number 0 with no words and ends false. That includes garbage, damaged, no mrQRT, no Capacity and no field. Those rows used to end the program, and I need to be careful here: the job saves on garbage or damaged files must still end it. The report-definition rows keep 501.

In the number-0 branch I check several things. The seams hold no message. The notice bar is visible exactly for job saves and contains `words`. It does not have focus. The preview count is 0 for job saves and 1 for Print. The numbered branch keeps the old one-message check, and previews stay 0 there. The check that the file bytes are untouched still applies to every row.

One edge case comes after that check. Print rows on damaged files no longer return early as "ends", so comparing scratch->jobRecord() and capacity() would try to read a file that cannot be read. I therefore limit that comparison to job saves or numbered rows. Print has left the faulty file as it was, and the byte check already pins that.

For mending, a job save must now complete without any key press. I wait with QTRY_COMPARE_WITH_TIMEOUT on the saved field for three times JobDocument::kRetryMs, then wait for the notice bar to hide. Numbered rows still repeat the action. Print rows with number 0 have nothing to repeat. The final message count is 0 or 1 to match the row. runScenario closes once. In the on-the-way-out test, nothing typed is pending, so the close asks nothing and only the unload's Error 14 line is expected.